The forward and zone-change passes in the batch code each build their six prompt descriptions inline in the call to InputPass. They also each repeat the same steps: check the projected point, store X and |Y| with the sign, then loop through the points to display the typed values and the final easting. Because the two copies can drift apart, and the call sites are hard to read, I want this consolidated without changing any prompt text, formats, display order or easting arithmetic. The inverse pass's prompt descriptions should be tidied the same way.

Today ForwardPass, InversePass and ZoneChangePass each call InputPass with two brace-initialized PointValue aggregates written in place. Each aggregate holds the text box, the prompt, the confirmation question, the correction prompt, the input pattern, the label and the Domain. That puts about half a dozen lines of literals in the middle of each function. After input, ForwardPass and ZoneChangePass run the same two loops. The first computes a PlanePoint, calls RequireFinite on X and AbsY, writes PlaneX and PlaneY, and records the sign. The second pauses, shows the two typed values with a pattern, shows the rounded X, and then calls ShowFinalEasting. That function rewrites PlaneY as FalseEasting plus sign times the stored absolute value and prints it. The only differences between the two passes are the projection call, the source vectors, the four text boxes and the display pattern.

My plan is to move the six PointValue descriptions to namespace scope as constexpr constants, each named for the quantity it describes. All the fields are TR_NOOP literals, enums and string literals, so they should work in a constant expression. Whether PointValue is a literal type with members that can be constexpr, such as string_view or const char*, I still need to confirm where the type is declared. Each pass then passes its pair of constants to InputPass, which reads much better. The text stays wrapped in TR_NOOP, so translation extraction should still pick it up.

For the projection step I'll add a StorePlane(i, p, sign) member. It does the finite check, the two stores and the sign write, so each loop body becomes one call fed by ProjectForward or ProjectZone. The display loop becomes ShowPlaneResults. It takes the two typed vectors, the sign vector, an array of four boxes (typed first, typed second, X, Y) and the typed display pattern. It takes over the easting rewrite from ShowFinalEasting, which then has no remaining callers and can go. I could have kept ShowFinalEasting and called it from the new loop. But folding it in keeps the mutation of PlaneY next to the only place that shows it. The header has to drop ShowFinalEasting and declare the two new members, and it needs <array> and <string_view> if they aren't already included.

A few details must not change. The forward pass shows typed L and B with "0.000000", not the ten-decimal input pattern. The zone pass uses "0.0000". So the display pattern has to stay a separate argument rather than being taken from the PointValue. The new loop runs over sign.size() with a zero-based k. sign is built with n entries, so the count matches the old 1..n loop, and the indexing shifts from i - 1 to k. The easting rewrite must still happen exactly once per point, after the X is shown, because PlaneY holds the absolute value until then. RequireFinite still runs before any store, so a non-finite point aborts the same way as before.

InversePass only gets the constant substitution. Its display and storage logic is different, with results in ResultL and ResultB and no sign vector, so it does not fit these helpers.

Tests should pin down the current behaviour. For a forward batch and a zone-change batch with points on both sides of the meridian, check the panel text for each box after each pause, including the leading blank and four-decimal rounding of X and Y. Check that the final PlaneY equals FalseEasting ± |Y|, that every prompt and confirmation string in all three passes is unchanged, and that a non-finite projection still triggers the same failure for the right point index.